The console words (mapping, profile, cloud, builds, builds2, download2, the purchase words, entitlements) each decide for themselves whether local user 0 is logged in. Some only check that a player id exists, not the login status, and the warnings differ. Every word should refuse the same way, with one clear hint to type login first.

Today mapping and profile each define their own file-local GetLoggedInUser that checks GetLoginStatus(LocalUser) == LoggedIn. The build-info words use GetUserId, which only asks the identity for GetUniquePlayerId. The purchase context and entitlements do the same. Cloud repeats the status check inline. So the builds and purchase words probably go ahead whenever an id comes back, logged in or not, and each word logs its own wording. I am adding one member on FZorHost that takes the word's name, checks the status, logs "%s: local user %d is not logged in (type login first)" and returns the id or null. I prefer that to a shared free helper, because the host already owns GetIdentity and LocalUser.

Every caller then drops its copy and its Identity include. In the build words, usage and service checks now come before the login check, so a bad command prints usage and does not nag about login. Profile loses its own warning, and the old profile is still released when no one is logged in. Entitlements still needs a look. A test should pin down that a logged-out user is refused by builds and purchase with the warning.